The main form's tests check what the report list displays, but nothing checks that the list's underlying model obeys Qt's item-model contract. A model that emits wrong row-insertion or reset signals could still pass while breaking real views. Every test case should fail if the report list's model misbehaves during loads, appended lines or clears.

Right now init builds a fresh TMainForm from the fake workers, checks the report log's file name, and sets the clock and locale. cleanup only drops the form and the data directory. The cases look at what the ListBoxReport list view shows, but nothing watches the model behind it. A bad beginInsertRows range or a missing reset signal would probably go unnoticed by these tests while still confusing a real view. Qt ships QAbstractItemModelTester for exactly this. Writing my own signal-spy checks in each case would repeat work and miss invariants that Qt already covers.

I attach one tester in init to Child<QListView>("ListBoxReport")->model() in QtTest failure mode, so any violation fails whichever case triggers it. I create it after the form exists and its report file name is checked, and before the clock and locale setup, so it sees every later change. I keep it in a unique_ptr member. cleanup resets it before the form, so it never outlives the model it observes. No new test is needed: the existing load, append and clear cases now exercise the contract.